When the console checks every followed profile with desktop notices turned on, each profile raises its own desktop notice. A check over many users floods the desktop even when nothing changed. The check should raise one notice that sums up the whole run: how many were saved, failed or gone from the home pages, and how many users' checks failed. It should raise no notice when nothing happened.

Today RunProfiles passes parsed.notify straight into cli::RunProfile for every user. So CheckFollowed notifies once per profile, the same way a plain list of user ids does. I'll give RunProfiles a notifyEach parameter. The plain run keeps passing parsed.notify. CheckFollowed passes false and collects every ProfileEnd in its ended callback. After the run, if parsed.notify is set, it sends a single notice through NotifyDesktop with Texts().messageTitle. I'm keeping the summing as a pure function, CheckNotice, next to CheckOf in the following code so it can be tested without a desktop.

CheckNotice skips cancelled ends entirely. It counts any other non-Finished outcome as a failed check. It adds savedNow and failed only when a summary exists, and always adds newlyGone. If all four totals are zero it returns empty text, and the caller then stays silent. The user count in the notice is ends.size(), so a cancelled user is still counted there. The Chinese fragments go through Local, so the test converts with GbkToUtf8. The test should pin the all-zero case returning empty text, the summed counts, and the failed-check suffix.